In the generic lists, composite column titles such as "SesionesCon" or "NivelConFlex" are printed as one word on one line. In narrow columns they get cut off. These titles should print with the first word over the rest, shrinking the font where needed so the words stay readable, the way the sessions list already does.

Right now `TituloPorCampo` joins the translated words with no blanks and returns a single string. `ColumnasListado` stores that string, so a column like SESICON shows a run-together title and can overflow its box. The sessions list already solves this. It splits its titles at '~', puts the two halves on consecutive rows, and calls `FuenteQueCabe` to step the font down to no smaller than 6 points until each line fits. I'll give `ColumnaListado` a `corte` offset that records where to split, so the title string itself stays intact. `TituloPorCampo` fills `corte` only when both halves are non-empty. Titles that are not composite keep `corte` at 0 and print on one line.

The sessions list's drawing loop becomes `TituloDeColumna` in this header, and `FuenteQueCabe` moves out of ListaSesiones with it. Both lists then share one path, and ListaSesiones calls the helper. The generic lists' header probably needs two title rows when any column has a `corte`. Tests should check that a narrow column's lines get a smaller added font. They should also check that an empty half adds nothing.